The command-line tool changes the data file even when it only reads it. Running `info` or an analysis command on an existing file still runs the writing steps that opening does: a write probe, a refill of the frequencies table and schema updates. So the file's bytes and modification time change, and extra files can appear beside it. Read-only commands should leave the file exactly as it was, and should fail with a clear message on an empty, foreign, older or busy file rather than touching it. Separately, an analysis export given `--plik` equal to the data file itself should be refused rather than overwrite it.

Right now every command in this file opens the project through `Otworz(plik)`, which builds a `TProjektDB` from a `TPlikiDB` on the absolute path. The constructor cannot know why the file is being opened, so it does the same work every time. That includes a write probe (the `SprawdzZapisBazy` drop-and-create of a test table) and committing the refilled frequencies. As a result the SQLite header's change counter and schema cookie move on every open, even for `Info` and `Analiza`, which only read. The root cause is that the caller's intent never reaches the constructor.

So I'm giving the constructor an open mode, `TTrybOtwarcia`, and having `Otworz` pass it through. `Init` and `Generate` open with `Tworzenie`, since they make a file. `Generate` already refuses an existing file, so creation is the only case it can hit. `Info` and `Analiza` open with `Odczyt`, and both already check first that the file exists. I prefer this to opening normally and then setting a read-only flag, because by then the probe has already written. It is also better than repeating checks in each command, because the writes happen inside opening. Every other place that constructs `TProjektDB`, such as the export command and probably the GUI, has to choose a mode too. I still need to check all of those call sites.

The same concern applies to the output side. `ZapiszTabeleAnalizy` gets the data file path, `db->PlikiDB()->GetDataFile()`, so the shared `Zapisz` can refuse, through `OdmowaZapisuDo`, to write an export onto the data file. In that case it prints the refusal and returns `kBlad`. The table-export command does the same with `pliki.GetDataFile()`. The text output to stdout is unchanged.

In read mode there are edge cases where the file must stay untouched and the user should get a clear message:
- an empty file;
- a plain text file;
- a SQLite file that isn't ours;
- a file from an older schema that would normally be upgraded (the user is told to open it in the program or run `init` first);
- a file another program holds past the busy wait, reported as in use rather than damaged.

Tests should pin down several things:
- Opening a current file in each mode leaves its bytes and modification time identical, and no extra files appear in the folder.
- A program that writes still corrects changed frequencies.
- Each of the odd files above, opened for reading, is left byte-for-byte intact and produces the expected message.
- An analysis export whose `--plik` names the data file is refused with `kBlad`.